The sprite sheet's layout is written down in several places: the HUD code keeps its own table of where each element sits on the sheet and on screen, other game objects keep theirs, and the tool that paints the sheet has its own set of coordinates. Numbers such as the speed step of 1000 points and the opaque alpha are also repeated. When one copy changes and another does not, the HUD samples the wrong pixels or lands in the wrong place. I want the HUD to read every sheet and screen coordinate from one shared description, with its look unchanged.

Info.cpp starts with a block of constexpr SDL_Rect values in an anonymous namespace: a source rect on the sheet and a destination on screen for the frame, the panel, the gauge, the progress bar, the two record labels, the notice and its tail, and the digits. Beside them sit loose numbers: gauge rows 8 and 16, a progress width of 36, a speed step of 1000, an opaque alpha of 255. The constructor copies these into members, and Draw and DrawDigits change x, y or w on each frame. The game loop keeps its own kScorePerSpeedStep of 1000. The sheet-drawing tool places its art with names like kGaugeOnScreen, kHudFrameScreenX and kDigitW. Nothing ties the three together, so agreement depends on care alone.

I plan to move the HUD onto two shared sets of rectangles. One says where an element lies on the sheet, the other where it goes on screen, and each HUD member is filled from the matching pair. The split follows the Src/Dst pairs the code already has. The sheet tool needs both kinds too. It draws the troughs around the bars from their screen positions minus the frame's position, and it works out the record digit offsets the same way. The other option the code suggests is to keep Info's table and have the tool share it. That table sits in an anonymous namespace inside a game source file, though, and Item and Game carry their own copies as well. A neutral header that all of them include is the better fit.

Some of Info's values shrink in the process. The old gauge and progress sources were the same rect, {12, 0, 0, 8}, with y and width set at draw time. I plan to build one bar rect from the shared progress cell's x, y and height, with width zero, and use it to start both. Draw already sets the gauge's y from the mode each frame. It will now take that y from the shared mode A and mode B gauge cells, where before it used the bare rows 8 and 16. The digit stride becomes the shared digit cell's width, not kDigitWidth. The progress width now comes from the shared progress cell, not a separate 36. The speed step comes from the same kScorePerSpeedStep the game loop uses, so the bar and the actual speed-up cannot drift apart.

The progress arithmetic keeps its order: score modulo the step, times the width, divided by the step, in integers. Its truncation stays as it is, as long as the shared width is 36 and the step is 1000. The gauge y no longer needs a cast if the shared rect already holds a Sint16. kOpaque and kScorePerSpeedStep must now come from shared headers. I still need to check that Info can see both of them, and kDecimalBase too.

Other code has to move with this. Item drops its own cell row and columns and its private opaque alpha. Game drops its local Rect helper, FadeIn, its fade constants and its speed step, and takes logo, mode, game-over and prompt rects from the shared set. The sheet tool renames its uses to the shared names. Everything that used the old names needs a look.

A test should check that every shared rect equals the old literal it replaces, and that the screen positions match kFrameDst {10, 0}, kGaugeDst {16, 47}, kProgressDst {16, 31} and the others. It should check that the gauge rows come out as 8 and 16 and the digit stride as 12. It should also check that the progress width for a given score, for example one just short of a multiple of 1000, is the same as before. Pixel output of a drawn HUD in both modes would be a useful extra check.